The team sheet breaks on very large figures. When a club's scores or card counts in the results file go past the range of a normal integer, the goals, goals-per-match and card totals come out wrong. They should be summed and printed exactly, as plain whole numbers.

Reopening the same club's sheet after new results reach disk keeps showing the old figures. It should show the new ones. When nothing has changed, the sheet should come back exactly as it was left, including the name marked under the pointer.

Clicking a button while the banner is paused should not end the banner.

FillTeamSheet reads each result's goals with IntValueOf and adds them into the totals. It does the same for the red and yellow card boxes. It then prints the totals with QString::number and hands the goals to PerMatch, which takes an int. A store holding 99999999999 in a score field does not fit in an int, so the sum and everything printed from it is wrong. I plan to read the values with ValueOf as doubles, widen PerMatch to take a double, and print the goals and card totals as plain whole numbers. A double holds integers of this size exactly. A bare QString::number on a double could switch to exponent form for large values, which is probably why a plain-number formatter is needed. Points stay an int, since they are computed from win and draw counts.

The test should build a store with two Lens rows holding 99999999999 figures. It should then check that "Buts Marqués" and both card lines read 199999999998 in full, that "Buts Encaissés" reads 1, and that the per-match line reads 99999999999.0. Together these show there is no overflow, no exponent, and that the division uses the wider type.

The refill behaviour is the second problem. The current test, sameClubIsNotRefilled, pins the stale result. After the store changes, reopening Lens still shows "Points: 0", and only switching clubs with selectClub brings the fresh "Points: 5". I want the rule to be that the sheet is refilled when the data behind it has changed, not merely when the club changes. I don't want to refill on every opening, because that would wipe per-view state. So the test first opens Lens, hovers the name at row 0 with hoverSheetName, and checks that the away background is no longer SheetColours::Name. It then closes and reopens the sheet and expects the same marked colour. After setStore with LensStore, reopening should show "Points: 5" directly. How the controller detects a change, probably by comparing the snapshot it filled from, still needs a look in the controller.

For the banner, the existing test hovers a crest to pause it and then hovers the window to resume it. The comment that follows says any button ends the banner at the next tick, for good. That should hold only while the banner is running. A paused banner, for example under a crest hover, should survive a button click such as Rankings, stay shown and not gone, and restart when the bare window is hovered. The button handling in the controller probably needs a condition on the paused state.

Alongside this, other suites gain their own checks: forms beside the table matching the command line, exit code 3 when output goes to a full device, and a newly opened panel being in front. Those belong to their own files. Here I also need to rename the refill test so its name states the new rule, sameClubRefilledOnlyWhenChanged.